The printed key sheet does not follow the window's settings in two places. The table names each key's codes with the standard names even when the window uses a PC layout that names them differently, so the sheet disagrees with the key panel. The key names in the grid also break at arbitrary points when they are too long for their cell, with no regard for the language. The sheet should name codes the same way the window does, and it should hyphenate grid and table text by the same hyphenation choice the printed legends use, including "none", which keeps words whole.

Right now `PlanSheet` takes the document, the page, a file name, a measurer and the header's words. It has no way to learn how the window names codes. `CodeNamesText` calls `CodeNames` on the trimmed code span with no naming, so the sheet always shows the standard names, while the key panel and key find use the layout's naming. Text is fitted by `FitInSet` for the grid cells and by `FitText` for the table rows, and neither is given a hyphenator. So when a long name has to break, the break cannot follow any language's patterns.

I'll pass a `CodeNaming` through `PlanSheet` into `CodeNamesText`, and on to `CodeNames`. Key find is getting the same treatment: `KeyMatches` and `KeyFind::Search` take the naming, and the standard names are spelled `CodeNaming{}` rather than `CodeNaming::Standard`. For hyphenation I'll take a `std::string_view` choice, the same kind of value `LegendOptions::hyphenation` holds, and turn it once into a `shared_ptr<const Hyphenator>` via `HyphenatorFor`. The legend planner does exactly that, so the sheet and the legends can't drift apart. Building the hyphenator once per plan keeps pattern loading out of the per-row loop. Then I pass `hyphenator.get()` to both `FitInSet` and `FitText`, so grid names and table cells break the same way. I'm passing the raw choice, not a ready hyphenator, so callers don't need to know about the hyphenation types. It also matches how the header describes the choice.

For the header, the new parameters get defaults: `naming = {}` and `hyphenation = {}`. Existing callers keep compiling, and they get the standard names. What an empty choice means to `HyphenatorFor` still needs a look, in particular whether it maps to English or to no hyphenator. The fitters presumably accept a null pointer, since the "none" case keeps "Schweinsbraten" whole. `CodeNamesText` gets no default, so every caller has to state a naming, and I'll have to update any other callers of it. The includes move from `common/Latin1.h` to `common/Text.h`, which still provides `Latin1ToUtf8`, and `SheetPlan.h` needs `scancodes/ScanCodeTables.h` for `CodeNaming`. The calling code in the window also has to pass its naming and the legend options' hyphenation choice; that still needs a look.

As for edge cases: trailing zero codes are still trimmed before naming, and the output only changes when a naming is actually given. When a word fits, no hyphenator changes anything. When the choice is "none", the fitter has to shrink the type instead of breaking the word.

The text-fit test should pin the dictionary behaviour: French "Croissant" breaks as "Crois-"/"sant", German "Fleischpflanzerl" across three lines, Polish "Kiełbasa" as "Kieł-"/"basa", and "none" keeps the word on one line. For every hyphen it should check that the break is one of the hyphenator's `Points` for the word. A sheet test with a PC naming should show its names in the code column.